Test helpers in the codec encoder tests hard-code a 10-second wait when collecting log texts, and other test files carry their own copies of the same limit. The wait should use one shared, project-wide test patience, so every test waits the same way and the limit can be tuned in one place.

In this test file, waitFor takes the mutex and waits on the condition variable changed for up to std::chrono::seconds(10), until texts contains last. It then returns whatever texts holds. Another test file has the same literal ten seconds in its waitEntered helper. Scattered literals like these drift apart, and they cannot be raised for slow builds without editing each file. So I want both to use a single kestrava::test::patience from the shared WaitUntil support header, which I include here.

The behaviour stays the same. The predicate is unchanged, and on time-out the caller still gets the partial texts. Only the length of the wait comes from the shared value. The comment above waitFor still says "within 10 s". That is only true if patience is ten seconds, so I should check the header and either confirm that or reword the comment. No new test is needed. The existing encoder tests should pass exactly as before.